Opening the options dialog ("設定...") for the first time has no benchmark, so its cost is not tracked. We want that first opening timed from show() until the dialog has painted, so a regression in how quickly the dialog first appears gets noticed.

The benchmark file already times startup (BM_StartupWarm) and data display, but nothing covers the options dialog. The dialog is created up front and stays hidden (p.ferio->dialog() returns it), so the first show is where any delayed layout and painting cost lands. To time only that, each iteration pauses timing while it builds a fresh Program, starts it, takes the frmOption and installs a PaintWatch event filter on it. Timing then resumes, show() is called, and the loop pumps events with processEvents(AllEvents, 5) until the watch reports a paint.

Timing show() alone would miss the real work, because Qt defers painting to the event loop. A fresh Program per iteration keeps each show a genuine first one rather than a repeat. The teardown, hide() and resetting p.ferio, runs with timing paused so the measurement stays clean. The busy wait has no timeout, so a dialog that never paints hangs the run. Results are reported in milliseconds, the same as the startup benchmark.